When another copy of the app starts, it connects to the running instance's socket and asks it to raise its window. The running instance checks for these requests from its UI loop. Today each incoming connection can block that check for up to 200 ms while waiting for the request bytes. A client that connects and sends nothing, or many such clients, freezes the interface. Checking for raise requests should never block. A request that arrives in pieces over several checks should still work. Idle or stuck connections must not build up without limit.

Right now `PollRaise` accepts each waiting connection on the listening socket and sets `SO_RCVTIMEO` to 200 ms on it. It then does a single blocking `read` and closes the connection at once. So every connection that stays silent costs up to 200 ms inside the poll, and the accept loop keeps going until `accept4` fails. A burst of silent connections therefore stalls the caller for a multiple of that. A request whose bytes arrive after the one read, or are split across reads, is lost. The caller is probably the UI loop, so that time is frozen frames.

My plan is to stop reading in the same step as accepting. I accept with `SOCK_NONBLOCK` and park each connection in a pending list on the object. Each pending entry holds the fd, a deadline of now plus a request budget, and the bytes gathered so far. On every poll I do one non-blocking read per pending entry and append what arrives. Once at least five bytes are in, I compare them to "raise" and close the entry. The entry also closes if the peer hung up (read returns 0), if there is a real error (anything but EAGAIN/EWOULDBLOCK/EINTR), or if its deadline has passed. I compact the list in place so that survivors keep their order. Lowering the timeout, or calling poll on each fd, would still block per connection; only non-blocking reads spread over several calls keep each poll cheap. I take the time once per poll from a monotonic clock, so a wall-clock jump cannot cut a budget short or stretch it.

To keep a flood from using up descriptors, the list has a cap. When a new connection would go over it, I close the oldest entry and drop it, so a stream of new silent peers only churns entries. The comparison keeps the old meaning: only the first five bytes count, so "raise\n" from `SendRaise` still matches. `Release` must now close every pending fd as well as the listening socket. `SendRaise` itself only gets rewrapped.

Other code has to change too. The header needs the `Pending` struct and `m_pending`, plus the `kMaxPending` and `kRequestBudgetMs` constants, and it has to include what they use. The values for the cap and the budget still need choosing there. I also need to confirm the listening socket is itself non-blocking, since the accept loop relies on `accept4` failing when nothing is waiting.

Tests should check these things. A client that connects and writes nothing does not make `PollRaise` block, and its fd closes once the budget runs out. Writing "ra" and then "ise" between two polls yields true on the second poll. A wrong five-byte request yields false and closes. Opening more idle connections than the cap closes the oldest ones. After `Release`, no pending descriptors are left open.